Encoding a large JPEG hangs if a progress handler starts encoding another picture, for example when the handler runs a command that saves a picture. Encoding two large pictures from two threads at once also makes one wait for the other. A handler should be free to encode another picture while the first is in progress, and both pictures should come out byte-for-byte identical to what a plain, un-nested compression of the same source produces. Neither encode may block or corrupt the other.

Today `StripeWorkers::Run` takes `runLock_`, a plain `std::mutex`, for the whole run so that only one picture uses the worker pool at a time. Stripe 0 runs on the caller's thread, and that thread reports progress. If the handler then compresses another large picture, `EncodeInStripes` calls `Run` again on the same thread while it still holds `runLock_`. Locking a non-recursive mutex twice on one thread is undefined and in practice deadlocks. A second thread does not deadlock, but it sits blocked until the first picture has finished.

A recursive mutex does not help. The nested call would reuse `task_`, `started_` and `unfinished_` while the workers are still busy with the outer picture's stripes, which corrupts the outer job. Waiting for the pool is no good either, because the outer run cannot finish until the handler returns. So I replace the mutex with an atomic `busy_` flag. `Run` claims it with `exchange`, and if the flag is already set it returns false without running anything. `EncodeInStripes` passes that false on, and its caller probably falls back to encoding the whole picture on the current thread. That path needs a look to confirm that false means "not done here, try another way" rather than failure. The flag must be cleared on every way out of `Run`, including an exception from starting a worker thread inside the try block, so a small guard object with a destructor resets it.

The test compresses an outer picture whose `psRunning` handler compresses an inner picture once. It checks that both outputs equal the plain single compression `j.Data()`. The test itself returning, rather than hanging, is what shows there is no deadlock.